Each link to a connected QX-4 keeps a worker thread that wakes every millisecond and runs a full service tick. It does this even when nothing is happening, so an idle link keeps touching the device and the ports a thousand times a second. That costs CPU and power for no gain. The worker should sleep while there is nothing to do. It should wake at once when the device sends a report, a channel port has news, the user interface makes a request, or the link closes. Device commands and line repeats must still go out on exactly the same ticks as before.

Today the worker's WorkerLoop polls on two descriptors. One is a stop eventfd. The other is a timerfd armed with a fixed 1 ms period. On every expiration it calls ServiceTick, and the comment says missed periods are not made up. So the header's promise of a thread "woken every 1 ms" is literal. The rules count ticks inside that one call: pollCounter_ for the settings poll, the countdowns in RunLineTest for the PTT and CW tests, and the kLineRepeatTicks line repeat. Each assumes it is called exactly once per millisecond.

A timer that simply stretches while idle would break those counts. So I want a pass that stands for however many ticks went by. ServicePass(elapsedTicks) runs the work once and passes the elapsed count down into PollSettings, RunLineTest, ServicePttCwPort, SendQueuedCommand and ReplyWaitOver. It then returns how many ticks remain until some rule next needs a pass, or kNoPassDue when only outside news can start work. ServiceTick stays as the one-tick case, so existing tests and benchmarks that drive the link by hand keep working. The loop keeps its time on a TickClock fed from CLOCK_MONOTONIC. It arms the timerfd one-shot (nonblocking now) for the due tick, or not at all. A small Sleep returns kStop, kTimer or kNews. I considered keeping the periodic timer and skipping work inside ticks. That still wakes the thread every millisecond, so it saves little.

News has to come from several places. The device gets its PollFd captured at open time and stored as devicePollFd_. Once the device reports itself gone, the worker stops waiting on that descriptor so it does not spin. The ports get a shared WakeEvent that their event sinks signal. It is a shared_ptr handed out by WorkerWake so it can outlive the link. The user interface calls Wake after binding or clearing a port under portGuard, and after changing a request field directly. RequestFskInversion gives the inversion toggle its own request call. When a tick is due anyway, news does not cut the sleep short, because that pass will look at everything. Bytes waiting on a port or a device report earn at most one pass per tick.

The settings poll is the subtle edge. Its counter must keep counting through sleep. Take a pass spanning several ticks that includes the poll tick. If the previous pass found work for the poll, meaning an open CAT or FSK port or a pending inversion, the poll really runs. If it found none, the poll tick passed while nothing could have changed, so only the counter moves on. The pollHadWork_ flag records that, and TicksUntilPoll reports kNoPassDue when there is nothing to poll. The modulo over kPollTicks+1 keeps the phase right after long sleeps. Other things keep the worker on every tick: anything still counting, such as the line tests, the reply wait or the start-up sequence, and a non-empty commandQueue_.

Close must also reset devicePollFd_. Start should check that wake_ is Valid. RaiseWorkerPriority can move to a shared realtime helper while I'm here. I'll add servicePasses and sleeping atomics so benchmarks and tests can see that the worker actually sleeps.

Tests should run two harnesses side by side, one ticking every millisecond and one on the new schedule on simulated time. They should check that both produce identical command lists with identical tick stamps. That should hold for an answering device and for a silent one, across a mid-run serial settings change, and for an inversion requested while the link is asleep. They should also check that an idle link makes no device reads or writes across thousands of ticks, and that each news source wakes it.